The asset generator writes the img/ tree and the built-in left panel, but it cannot produce an application icon. Packaging and the window or taskbar icon need a standalone image of the emblem alone, on a transparent square. The generator should be able to write that icon to a caller-chosen path, as an optional output, so existing invocations that pass only --out and --panel keep working unchanged.

Right now main() accepts --out and --panel, and it prints a usage message if either is missing. It then renders the generated images, including the arka panels and leftPanel(760) written to the panel path. The emblem drawing already exists as drawEmblem, and canvas() gives a blank image (probably transparent), so an icon is just a 256×256 canvas with smooth() painting and the emblem drawn inset at QRectF(8, 8, 240, 240). The inset leaves a small margin so the edges are not clipped when the icon is scaled down. I'll add this as a small function next to startBackground.

I'll make the output path a new --icon option and write to it only when it is set. The usage check and its message stay about --out and --panel, so existing callers are unaffected. I'll use out.write with "PNG" and -1, the same call already used for the panel file, so the icon file is handled the same way. The build rule that calls the generator, and whatever installs or embeds the icon, still need a look so they pass --icon and pick up the file. A test should check that with --icon the file is a 256×256 PNG with an alpha channel and transparent corners, and that without --icon no icon file is written.